When the user's home folder path is very long, the preset manager's user presets break. The user preset folder under Documents/Kelvorn/User Presets/Vantor Tavine is probably cut short or built wrong, and saving and loading there stops working. A home folder of any length should work, so that user presets in nested subfolders still show in the My Presets tree, load correctly, and new presets save next to them.

The manager builds gUserPresetFolder from HOME and fills the kMyPresetsTree tree by walking that folder. I suspect a fixed-size character buffer or a path-length cap on the way, which would cut the folder path or fail once HOME goes past the limit. The user tree would then come up empty or point at the wrong place, and saveUserPreset would write somewhere else or fail. The fix I want is to keep the folder as a std::string or fs::path end to end, with no fixed-length copy. Raising a buffer size only moves the limit. I still need to check the tree building, the entry loading and the save path for other char arrays or snprintf calls that cut paths, because all of them have to change together.

The test builds a HOME with eight 200-character parts, so the user folder is well past 1600 characters. TempHome restores HOME afterwards. The test puts one preset in a nested subfolder and then checks five things: that the folder string is longer than 1600 characters, the exact folder string, that subfolder index 1 holds one entry, that loadPresetEntry returns the name "far", and that saving "near" creates near.qel in the folder.